Screen shots of playing video are missing or unreliable. Users want to save the picture of a local video file at its current position as an image file. The saved picture should be free of anything drawn over the playing picture and should keep the video's own size.

The engine interface has a virtual GrabFrame that by default returns false, and the GStreamer engine does not override it yet. Until it does, the helper's Snapshot always fails on this engine, and the screen-shot command does nothing useful. The interface comment asks for a picture decoded anew, apart from any playing graph, so it grabs the raw frame rather than whatever has been drawn onto the view. The frame comes at the stream's size and has to fail cleanly after a timeout of timeoutMs.

I am keeping the engine class thin. The actual decoding goes into a separate gst_snapshot unit, and the override only forwards to GrabFrameWithGst. That helper has to build its own pipeline, seek to the position, pull one frame, convert it to 0xAARRGGBB top-down rows in TFrame, and give up on timeout. It also has to return false when the file has no picture or the seek lands past the end. Tests should check the frame's width, height and pixel count against the stream. They should also check that an audio-only file and an unreadable file both return false within the timeout.